Torvel's windows (the custom-duration panel, settings window, onboarding popup and the object that opens them) take the whole application state object. That couples every view to the full state and to internals such as the process trigger. They should instead depend on a narrower window-facing model that offers only what they use.

Today CustomDurationPanel holds an AppState& and calls state_.activate(duration) when the form yields a duration. SettingsWindow reaches through state_.processTrigger().setRunningAppsShown(...) in its constructor and destructor, and it connects to state_.settingChanged. Windows reads state_.settings().hasSeenOnboarding. So the views know the state's internal structure. I want them to take a WindowModel& that exposes activate, settings(), settingChanged and a direct setRunningAppsShown. I'm keeping the other constructor arguments as they are and not spreading more narrow interfaces across each view, so the swap stays mechanical.

In this header I replace the AppState forward declaration, the constructor parameter and the state_ member with WindowModel. The same rename applies to Windows, SettingsWindow and OnboardingPopup, and their sources include UI/WindowModel.h. SettingsBinder now also takes the texts, and SettingsContext carries the model. Whoever constructs Windows needs a look. Tests should check that activating the panel still starts the session through the model, and that opening and closing settings toggles the running-apps marks.